The audio reader and the video probe disagree about how to open a file and where its time begins. The audio reader hands the name straight to FFmpeg, so a local file called "concat:x.mp4" plays the sound of x.mp4, and "pipe:0" tries to read standard input. It also works out its own time zero, which can differ from the first frame the probe shows, so the sound drifts off the pictures. Separately, a probe reused for a second file keeps some state from the first. Every name should open as a local file, the sound and pictures should share one time line, and a reopened probe should behave like a fresh one.

The video probe already opens input safely. Its OpenInput prefixes the path with "file:" and sets protocol_whitelist to "file", so "a:b.avi" or "concat:..." stays a path. Next to it sit IsVideoStream and FirstVideoStream, which skip attached pictures, and the usual unique_ptr wrappers for format, codec, frame and packet. The audio reader has its own copies of those wrappers and calls avformat_open_input on file.c_str() with no options, so FFmpeg reads the name as a URL or protocol. It also has a FindTimeZero that reads up to kMaxPacketsBeforeFirstVideoFrame packets looking for a video frame, keeps the audio packets it passes in a queue, and falls back to the video stream's start time.

I want a single opener, so I am moving OpenInput (as OpenLocalInput), the stream pickers and the pointer types into a shared ffmpeg_input helper that both readers use. The audio Open then becomes one call, and any failure, including in finding stream info, comes back as "cannot open the source". Fixing the audio call on its own by adding the prefix would leave two openers to drift apart again. The probe keeps its error codes: a failed open is still kErrorOpenFile, and no video stream is still kErrorSelectVideoStream.

For time zero, I don't want the audio side to guess its own version of "the first frame". The probe already records firstFrameTime_ in timeBase_ units, and that is the frame it shows at stream time 0. I'll add TimeZeroSeconds on the probe, which returns 0 when nothing is open, and a free function VideoTimeZeroSeconds that opens a single-threaded probe, silences logging the same way CreateSourceProbe does, and returns the value or 0.0 when no video opens. The audio reader can then probably drop FindTimeZero, its packet cap and the queue of held packets, and set zeroSeconds_ from this function. That opens the file one extra time, but the audio and video then share one definition of time 0, which matters more here.

Reuse is the other gap. ReleaseSourceVideo clears the frames, keyframes and scaler, but it leaves streamIndex_, waitingForKeyframe_, timeBase_, frameDuration_, firstFrameTime_, keyframeOffset_, streamMarksKeyframes_ and scaledStride_ as they were. A probe that opens a second file could therefore carry over the first file's time base or keyframe layout. I'll have it call ResetDecoding, which StartDecoding already uses, instead of unreffing the frames by hand. I still need to check that it covers the have-flags. Then every field goes back to its default value.

The edge cases to keep in mind: a file whose only video is a cover picture has to be refused at stream selection, and the shared FirstVideoStream keeps that check. Audio-only files give time zero 0.0. "pipe:0" becomes a path that does not exist, so it fails. A relative name like "clip10:30.mp4" has to resolve against the current directory.

For tests, the probe should refuse an "audio_with_cover" source with the SelectVideoStream error. One probe should open mpeg1_ps_gop250, mpeg4_avi_bframes and h264_mkv in turn and match the reference frames for each, including the last frame, frame 0 and frame 31. VideoTimeZeroSeconds should give about 0.5 for the MPEG-1 file and 0 for the others. On the audio side, files named "concat:x.mp4" and "clip10:30.mp4" that are copies of a file with a late burst must give that burst at 0.6 s and not the early one, and "pipe:0" must fail to open.